Saving a declaration to file should give exactly the document followed by one zero byte, the same bytes the counted in-memory save gives, whatever size the block that the file passes through has. Today the closing zero and the final size are worked out by hand after the document is written. I doubt this holds when the document ends exactly at the block's edge, or when its last value is an amount shortened in place. Tests cannot choose the block size, so these cases go unchecked. I want this fixed and testable, because a wrong trailing byte corrupts a taxpayer's saved file.

Right now `WriteDocument` returns nothing, and each caller finishes the document its own way. `GetDocumentSize` takes the counter's `Cursor + 1` to allow for the zero byte. `WriteThrough` computes `left = S.Cursor - S.Origin`, stores a zero at `Loader.View[left]` and resizes to `left + 1`. That last step assumes a free byte remains after the last value. If the document fills the write-out block exactly, `left` equals the block size and the zero lands one past the block. It also assumes nothing valid sits past the cursor. The block is reused after each write-out, and an amount whose decimals end in zeros is probably written in place and then shortened, so stale bytes can follow it. The zero byte hides those bytes only as long as it lands inside the block.

My fix is to make ending the document a job for the storage. A new `EndData` writes the zero byte through the normal path, so a full block is written out first, and it returns the number of bytes of the block in use. `WriteDocument` returns that value. `GetDocumentSize` and `WriteThrough` then just use it, and no caller does its own end-of-data arithmetic. For the same reason, `CreateDocument` should write the header with `PutBytes` from a local buffer instead of `Room(kHeaderSize)`. Then a block smaller than the header works too. Moving the write-out steps into `WriteOutBlock` lets the end step reuse them.

To test any block size, `SaveToFile` takes a `BlockSize` argument. It defaults to a public `FileBlockSize` (128 KiB), moved from the private constant together with its comment about cache size, so existing callers are unaffected. I prefer this to a test-only hook, because the header comment can promise that any size from one byte up gives the same file.

The test should try three documents (a new one, every kind of record, and a block that grows many times) against different last values: no tax line, amounts with trailing-zero decimals, whole roubles, a negative amount and zero. In each case the counted block must end in its only zero byte. The memory hand-over must start with those bytes and have nothing but zeros after them. Files saved through block sizes from one byte upward, including sizes that end the document exactly at a block edge, must equal the counted bytes.